The "vxtool unpack" check in the benchmark compares its time against a raw decompression that was timed earlier, in a separate block of runs. These decoding cases are short, so a burst of other load on a shared machine can land on one side and not the other. That makes the 0.95 comparison flaky: it fails or passes depending on when the noise arrives, not on the tool's speed. The comparison should be fair, with both sides seeing the same moments of machine load, and with both starting from the same state of the output file.

Right now the tool figure comes from `best(runs, ...)` running `vxtool unpack -f -q` on its own. It is then reported against `raw`, which was measured before as part of the engine and raw decode timings. The two minima come from different stretches of time. On a busy machine one side's best run can be much luckier than the other's, and for a short case the 0.95 ratio swings badly. Running more repetitions of the tool alone would not help, because the raw baseline would still come from another moment.

I want a helper that alternates one run of the first case with one run of the second, `reps` times. It keeps each side's lowest CPU and wall times separately and the largest peak growth. If either run returns a nonzero status, it returns that pair right away, so `report` still sees the failure. I build it on `best(1, ...)` so each run is measured the same way as everywhere else. I use `3 * runs` turns because a single short run is noisy and the minimum needs more samples. In both lambdas I unlink the output before the run: `vxtool.out` for the tool and `out` for `rawDecompress`. That means neither side is timed overwriting a file. With the file gone first, `-f` is probably no longer needed, so I drop it. Whether `rawDecompress` truncates on its own still needs a look, but unlinking makes the starting state the same either way.

Only this report switches to the interleaved raw figure. `peakRaw` and the "engine decode alone" line keep using the earlier `raw`, which is fine. A check should confirm that a failing unpack still shows up as a failure through the early return. It should also confirm that the ratio stays stable across repeated benchmark runs while unrelated load is running.